Camera event stills are named by location and second, so two events from one camera within a second, or two cameras sharing a location, end up with the same file. The later still silently replaces the earlier one, and trimming either event later deletes the picture the other one still points to. Trimming also deletes whatever path a loaded events file names, even outside the images folder. Saving events fails quietly with no reason given, and it cannot be done off the GUI thread. Every event should keep its own still, and no unrelated file should be overwritten or deleted. Save failures should be explained.

Today the event constructor turns the timestamp into a name with StillImageFileName and writes the JPEG through QSaveFile. QSaveFile replaces whatever already has that name, so a second still within the same second overwrites the first. Both events then point at one file. When TrimOldest drops the older record it deletes that file, and the newer event loses its picture. A file that merely happens to have the name, and was never written by us, gets replaced in the same way.

I could make names unique by adding milliseconds or a counter, but that changes the name's form, and other code and users rely on it. Instead I will keep the form and move forward a second at a time, as recordings do. I open each candidate exclusively with NewOnly, so a name that is already taken, whether by a file or a symlink, is skipped and never written over. This goes in a static WriteNewStill that takes the already-encoded bytes, and the header comment will say that the name is the first free one from `at` on. The probing needs a limit so a full folder cannot loop forever, and the error has to name the camera location and folder involved. A short or failed write removes the partial file and throws, because an event with no still is better than one with half a still.

Trimming needs its own guard. A store read from disk can name any path, so deleting the oldest record's ImageFile without checking is wrong. I will give the list an images folder and a DeleteStill helper that resolves links and ".." and deletes only files inside that folder. With no folder set, it deletes nothing. When a still is skipped, OnReport fires once, tracked by m_refusalReported, so the log is not flooded. The main form sets the folder from the camera config and sends OnReport to its log.

Saving also changes. A plain m_dirty bool cannot serve a writer thread: while the thread writes a snapshot, new events may arrive, and clearing the flag afterwards would lose them. I am replacing it with a change counter. Changed() increments m_changes. A saver records Changes() when it takes the text, and calls MarkSaved with that number once the text is on disk. NeedsSave then compares the counter against m_savedChanges. Save keeps the old file when it fails and keeps the table in memory for the next attempt. It now stores the reason in LastSaveError rather than dropping it.

Other code has to follow. The constructor uses WriteNewStill. Every place that used to set m_dirty must call Changed(). The main form creates the saver thread and passes it to the global controls. On shutdown it resets the saver before a final synchronous Save, so the two cannot race, and it logs LastSaveError if that save fails. I still need to check every mutation path in the list, so that none of them misses Changed().

Tests should check these cases. Two stills from the same second get the 05 and 07 names when a foreign file already holds 06, and that foreign file keeps its contents. A still outside the images folder survives trimming and is reported once. A failed save leaves the earlier file as it was and sets an error. MarkSaved with an older count leaves NeedsSave true.